The application natives work on copies of the screen mode, screen depth and option flags. The copies only catch up when a sync runs, so a native can act on a stale mode and its changes may not reach the application. The natives should read and write the application's own values directly.

Right now GameNativePort sets syncState, a lambda that copies app.screenMode and app.screenDepth into the port's own fields. Natives such as ChangeScreenMode, SetWindowSize and GetAppState call it first and then work on those copies. Writes like screenMode = target stay in the port and are probably never written back. optionFlags is a separate uint32_t that is never synced at all, even though the application keeps its own systemKeyFlags. Two-way syncing would mean a second hook and more places that could be missed.

I'd rather have the port hold pointers to the three bytes and reach them through accessors. By default they point at the port's own fields, which start at mode 2, depth 3 and options 0, so tests and a port without an application keep working. GameNativePort then points them at the application's bytes in its constructor, and syncState and Sync go away. The option constants become uint8_t, and masks get cast back to uint8_t. Tests should check that setting Options() and ScreenMode() through the port is seen, and that ChangeScreenMode writes the mode it settles on.